Tests that already hold a reference to a parameter have to go back through its string ID just to set a value in its own units. That repeated lookup is noisy. Test helpers should also let a test set a value directly on the parameter object it holds, converting from real units the same way a host or attachment would.

Right now the setter in this test helper header only takes the processor and an ID string. It looks the parameter up through `parameter()` and then calls `setValueNotifyingHost` with `convertTo0to1(value)`. A test that keeps a `juce::RangedAudioParameter&` around, perhaps to set it several times, has to redo the lookup by name. The only other choice is to repeat the normalisation call, and that invites mistakes such as passing a raw 0–1 value.

I'll add an overload of `setParameter` that takes the parameter reference. The ID-based version then forwards to it, so the conversion lives in one place. I prefer an overload to a new name because callers already know `setParameter` and the intent is the same. I'm also including `TestSupport.h`. The processor chain test now uses shared `noise` and `bitIdentical` helpers instead of local ones, and they probably live there. A test should check that both overloads give the same `rawValue` for the same input in real units.